Prompt text normalization and template-placeholder substitution exist twice today: once in the gitingest preprocessor and once in the AST scanner. Both need the same rules so their prompt hashes match. The wanted outcome is one shared definition that both scanners use, with no private copies.

In the gitingest preprocessor header, normalize_text and template_text are declared with their own comments. The source file implements them: lower-case the text, collapse white-space runs into one space, and trim trailing ".!?,;: ", plus a hand-written linear replace_placeholders for {…}, ${…} and %(…)s. The AST scanner header declares normalize_prompt_text and template_prompt_text with the same documented behaviour. Two copies can drift apart, and then normalized_hash and template_normalized_hash would differ between scanners for the same prompt. I'll include the shared scanner/core/prompt_text.h from both headers and delete the local declarations. The preprocessor's implementation and its placeholder helper go away, and compute_hashes calls the shared names.

Some callers still use the old names: the text_hash_of helper, the NormalizeText and TemplateText tests, and the LinearPatterns tests. They all switch to normalize_prompt_text and template_prompt_text. I still need to check whether the shared implementation keeps the linear placeholder scan. The existing tests pin the behaviour down. They cover the final sigma in "ΟΔΟΣ", all-punctuation input becoming empty, and agreement with the regex substitutions applied braces, then dollars, then percents. They also check that megabyte lines stay under the time bound, so they should pass unchanged.